The display update path builds and discards strings on every key press. This happens when the main-field message is shifted, when point counters are updated, when the pending label is rebuilt, when the fraction field is produced, and when register settings are saved. On the shop keys, which save their registers on each press, these temporaries add up. The screen and the saved values should stay exactly as they are. The work per press should reuse existing buffers and avoid fresh allocations, and the counter logic should be shared rather than duplicated.

Today ShiftIntoMessage bumps the message's two point counters inline. Each nibble counts one more when it is already running and below 15, and MarkPoint has its own inline rule: it starts the low counter, or sets the high counter to 1 when the low one already runs. Other display code probably needs the same arithmetic, for example when the main field text is laid out. So I want both rules as constexpr helpers in the shared display header, where they can be unit-tested at compile time. The writers will just call them.

The allocation sources are plain to see. LabelText returns a fresh string, and ShiftIntoLabel copies it and assigns it back. BuildFractionField returns a std::string per call. Fraction slots are reset by assigning new strings. I will add an AssignLabelText that writes into the caller's buffer, and LabelText will become a thin wrapper around it so that its callers still work. BuildFractionField will take an output string, so every caller has to change to pass its own buffer. A small BlankSlot will resize a slot to two characters and fill in spaces, usually without reallocating. ShiftIntoLabel can resize the pending label in place to the label width before the shift.

Edge cases to pin down in tests: ShiftedPoints must saturate at 15 and leave a zero nibble at zero. MarkedPoints must keep the low nibble when it starts the high one, and it discards any previous high value. AssignLabelText must truncate longer text to five characters and pad shorter text. BlankSlot must handle slots that are empty or longer than two. The field text has to come out the same as before the change.